Several test files load a token object from its card file by hand each time. Every copy creates the object, builds its id and calls InitializeObject, so the same four lines recur across suites. I want that load sequence written once and shared, so the tests stay short and consistent and read as the check each one makes.

In this file, ReadsOfLoad builds an X509 certificate object with NewObject. It then makes a public BaseObjectId for kCertId, runs token.InitializeObject with full loading, and checks the label is "cached". Other suites repeat the same pattern for data objects, for objects loaded without attributes, and for a DS-scope RSA private key with a name. I plan to put one shared inline helper in the common test header. It takes the token, type and fid, with full loading defaulting to true, the scope defaulting to public and the name defaulting to empty. It creates private keys as RSA and returns the object. These parameters cover every call site, including the "kss5" key and the non-full loads. Here, ReadsOfLoad collapses to a single expectation on the loaded object's label.

The counters must still be reset before the load and the reads counted after it, so the order stays the same. The remaining ReadObjectFromFile call is only rejoined onto one line and behaves as before. These tests already pin down the behaviour, so they should keep passing unchanged.